When a very long file name is passed to the console on the command line, either directly as an argument or after --load, and the file cannot be opened, the error message echoes the whole name. It should be shortened the way long names already are elsewhere, so that errors stay readable.

Long names in dot-commands and unknown --options are already cut to a short excerpt ending in "...", which keeps messages under about 200 characters. The file-open path is different: ErrnoText builds "what 'name': strerror" straight from the raw name. So a failing "--load <huge>" or a bare "<huge>" argument writes the full name to stderr. The simplest fix is to run the name through Excerpt inside ErrnoText. That covers every caller that reports an errno failure, so I don't have to patch each call site, and the truncation rule stays the same as in the other messages.

In the test, I extend LongNamesInMessagesAreCut to loop over three argument sets: "--"+name, "--load" name, and name by itself. For each one it checks that stderr contains the first 10 characters followed by "..." and is shorter than 200 characters. I match on "..." without the closing quote because the errno message puts ": reason" after the quote, and an option error may format its ending differently.